A successful conversion and a failed one are cleaned up by two separate routines. The success path frees the row, the color hashes, the alpha mask and the row buffers, and destroys the libpng structures. It never touches the census cache that the error-path reset clears. The two lists can also drift apart. I want one cleanup that runs after every conversion, failed or not, so each conversion in a long-running process starts clean. Also, the comment describing per-pixel palette indexes sits above the wrong function.

Today `writePng` finishes with `png_write_end`, then `png_destroy_write_struct`, then the file-local `releaseConversion`. That routine frees `xelrow`, the color and color-alpha hashes, the alpha mask (`rows` rows), calls `releaseRowBuffers`, and resets `c` to an empty `Conversion`. Separately, `resetConversion` exists only for builds where `pm_error` throws. Its header comment says it frees libpng structures, rows, tables, the alpha mask and the census cache, and that it is a no-op after a completed conversion. So the census cache is released only on the failure path, and any future field needs adding in two places.

Rather than teaching `releaseConversion` about the census cache, I will delete it and have `writePng` call `resetConversion()` directly. Keeping two routines is exactly what let them diverge. `resetConversion` takes no argument, so I still need to confirm it reaches the same `Conversion` that `writePng` was handed. It must destroy the png and info structs itself, now that the explicit destroy call goes. It must also leave nothing dangling that the caller might read afterwards. Its header comment has to change: it is no longer error-only, and it is no longer a no-op after success.

While here, I'll move the misplaced palette-index comment (left-neighbour reuse, graymap looked up as gray,gray,gray) onto `convertIndexRow`, where it belongs. `paletteIndex` keeps only its own one-line comment.

A test should convert several images in one process, including one that fails midway. It should check that each later conversion produces correct output and that a leak checker reports nothing after a run that succeeds.